The main window is missing the conventions people expect from a desktop application. There is no Edit menu, so a change to the case cannot be undone or redone, and the diagram cannot be copied to the clipboard. There is no View menu: the McCabe diagram cannot be zoomed or panned, so crowded steps near the corners cannot be read. The diagram cannot be exported as PNG, SVG or PDF. The File menu keeps no Recent cases. Files passed on the command line, or dropped on the window, are not opened. Tab order and keyboard shortcuts also need attention.

Today the window class holds the menus (the File entries and the Ayuda entries), the case state (TablaELV, DocumentName, Modified) and one eventFilter that handles resizing and the mouse on Picture1. Save only records the new path and clears Modified, and Abrir loads the case and calls Calcular. The diagram view is just an image. The plot mapping is built from the canvas alone, so the screen always shows the whole composition square. Nothing records earlier states of the case, nothing remembers past files, and the window accepts no drops.

The class is already split across several source files by concern, as its header comment lists. I will keep this header as the place that declares everything and add one implementation file for each new concern: a routing file for the Edit and View menus, then edit, zoom, export, keyboard, open and recent. SetUpDesktopConventions runs in the constructor after the existing controls are created. DesktopEvent goes at the top of eventFilter and returns true when it takes an event, so zoom, pan and drops never reach the old mouse handling. The undo history is a CaseHistory object owned by the window. The destructor deletes it explicitly before the members, because it refers to the window's fields. Callers that change the case, such as Abrir and the table editor, open a scoped CaseStep of the right kind. I prefer this to per-widget undo commands because a whole step then undoes as one unit, however many fields it touches. Save reports the old and new names to the history so the saved point stays correct.

For zoom, I could scale the finished image, but the lines and text would blur. Worse, dragging the alpha curve and the read-out would no longer agree with what is drawn. Instead the view keeps a ViewWindow, and its Box() returns the one PlotBox used for drawing, dragging and the read-out alike. DrawingOptions passes the view only for Picture1, so the report image and the printed page still show the whole square. Every zoom change redraws through Calcular. The background code clips to the plot frame only when zoomed, draws a zoomed grid with round tick values, and lifts the clip for the legend. A rubber band selects a zoom rectangle, and a drag with a remembered start view pans.

There are several edge cases. A marker whose point falls outside the zoomed view has to leave the diagram, so PlaceMarker parks it beyond the edge instead of clamping it. Export and copy draw the diagram as the screen shows it, and after Clear there is no outcome, so the image comes out blank. The recent list keeps full paths, most recent first, and at most kRecentCases, which is 8. Both Save and Abrir add to it. For opened files, *.vle goes to the table editor, while *.mct or any other name opens as a case. Other files get a clear message, and promptFirst decides whether to ask about unsaved changes first. The table file is read after the editor is showing, through a zero-delay timer, so that its messages appear over the editor.

Beyond the window, several other parts have to change: DiagramView gains a view window, PlotBoxOf takes the options, the background drawing learns to clip, and the editor needs a way to open a table file. The dropped-file and command-line paths also need a check against however main currently starts the window.

Tests should cover the following. Undo and redo are enabled and captioned correctly after an edit, an open and a save. The recent list reorders a reopened path to the front, probably without duplicating it, and never exceeds eight entries. ExportDiagram writes a file of the requested size in each format. ZoomAbout keeps the composition under the cursor fixed. MarkerInView is true only inside the shown plot. Drags are accepted only when they carry a case or a table.